A lowercase or mixed-case COM name such as "com7" or "\\.\Com7" is not recognised when opening the AT port. It is handed back as a file path, so the dongle is not found. COM names should be matched regardless of case and never treated as paths.

Today AtPortDevicePath tests the name against a case-sensitive regex: an optional "\\.\" prefix, then "COM" and digits. It keeps at most the first four digits and passes the number to DevicePathOfCom. Any name that fails the regex is returned unchanged, so "com7" comes back as a path. Adding icase to the regex would fix this one spot. But COM numbers are parsed in several other places, each its own way: the ini section reader, the BLE dongle helper, ListPortsByPrefix, and ComNumberOfPortName. So I am moving to a single shared parser, platform::ComNumberOfName, together with platform::WithoutDevicePrefix.

I strip the device prefix first, then parse, and fall back to the original name only when no number comes out. That means names with trailing characters, like "COM12abc", are probably no longer read as COM ports. The other call sites need to move to the shared helpers, and the old ComNumberOfName declaration and its test go away. Tests should pin "com7" and "\\.\Com7" resolving to the registered device, "COM8" and "com0" giving an empty path, and "/dev/ttyUSB3" passing through.